A render's tile view captures every sampled tile of a plane at the moment it opens. A write that lands while a long render is still working on earlier rows is therefore never seen in rows the render has not reached yet. The render shows a stale picture, and the store keeps retired copies of blocks the view will only read later. Views should take each tile row only when the render gets to it, so later rows show the latest data. A single write must still appear in the view either entirely or not at all, even across tile rows. Dropping a plane must not tear a render that is part-way through it.

Today `CTileStore::OpenView` only records an epoch in a `std::set<std::uint64_t>` and updates `m_oldestView`. The view shows blocks as they were at open time. Writes never change a shown block: Materialize moves the tile to fresh memory and retires the old block until no view that may show it is left. That guarantees each tile is wholly before or wholly after a write. It also means the view is one fixed moment for the whole render. The store has no way to ask a view which rows it actually holds, because it knows only epochs.

I want views to pin tile rows lazily, as the render reaches them. Writes into unpinned rows then go in place and become visible. This brings a new hazard. Suppose a write spans tile rows ty0..ty1 and the view has pinned only some of them. The view would show half the write, the pinned rows old and the unpinned rows new. The fix is to let the store tell every live view, before a write touches anything, that rows [ty0, ty1] of plane `key` are about to change. Each view that has pinned some of those rows then pins the rest as they are. After that the view shows the whole write or none of it.

So `m_views` becomes a `std::map` from epoch to `CTileView const*`, and `OpenView` takes the view pointer. Because of the map, `m_oldestView` reads `begin()->first`. A forward declaration of `CTileView` goes in the header, and the implementation file includes the view's internal header so it can call into it. I add `ViewsBeforeWrite(key, ty0, ty1)`, which walks all live views and calls `BeforeWrite` on each. The natural place to call it is `PrepareRect`, which already computes tx0..tx1 and ty0..ty1 for both `WriteRect` and `FillRect`. I pass `key` into it and call the hook right after the tile bounds are known, before anything is reserved or taken. Calling it once per rect, rather than once per tile in the loop, keeps the all-or-none rule at the scope of the whole write. Doing it before the walk also means a view's pins exist before any slot is materialized.

`DropPlanesOutside` needs the same care. A render part-way through a plane being dropped must keep seeing the rest of that plane as it was. So for each plane outside the kept range, every view gets `BeforeDrop(key)`. This happens after the `PinnedOutside` check and before the room for shown blocks is counted. The order matters: the drop's count of blocks that views show must include rows that were pinned just now.

Edge cases to think through. Pinning inside `BeforeWrite` may allocate. I need to check how the view handles that, probably without throwing out of the hook, because `ViewsBeforeWrite` runs outside `PrepareRect`'s try block. If it throws there, nothing has been taken yet, so the frame is still unchanged. The hook runs under the store's lock while reader threads may call `Pin` concurrently, so the view side needs its own synchronization. The view's `Open` also has to register itself through the new `OpenView(this)`.

Tests should pin down four things. A write into rows a view has not pinned shows up when the render reaches them. A write into pinned rows does not show up. A multi-row write that straddles pinned and unpinned rows shows entirely old in that view. A plane dropped mid-render still reads as it was for the rows the view pins later.